The layer model still uses PascalCase for its data members and accessors, such as Shape, FillColor, Kind() and SupportsFeature(). The rest of the Qt-style codebase uses camelCase. I want the design-layer and layered-image API to follow the project's naming convention, and every caller updated to match, so the code reads consistently. Behaviour must not change at all.

DesignLayer exposes PascalCase names. Examples are the Kind() accessor and plain fields like Shape, FillColor, BorderColor, Text and Font.Color. LayeredImage has LayersAdd and capitalised Background fields. In ShapePage, showLayer checks Kind() against LayerKind::Shape and clamps Shape to the shape catalogue range. writeLayer stores the combo index into Shape when the index is non-negative. drawShapeItem reads FillColor to tint the preview. None of this logic needs to change, only the names. The rename happens in the layer types, and every consumer gets the camelCase forms: kind(), shape, fillColor, supports(), addLayer, userData and the like. That includes the renderer, the in-place text editor and the test that builds a full design.

I'm doing the rename in one pass rather than adding camelCase aliases next to the old names. Aliases would leave two spellings alive and invite drift. Because nothing is renamed on disk, serialised output should stay byte-identical. The existing test that builds every layer role with non-default properties should still round-trip unchanged, and it is the check that nothing shifted. The compiler will catch any missed call site. I still need to grep for string-based references, such as property names used in serialisation or Qt meta properties, because a compiler would miss those.